When several loud sound effects play at once, the mixer just chops their sum off at full scale, which sounds harsh and distorted. A pile-up of many loud voices should instead stay below a fixed ceiling under full scale, always keep the right sign, and never wrap round. Quieter material that overlaps them should be pulled down only briefly, then return to its own level. Mixes that are already under the ceiling must come out bit-exact, so ordinary playback and the stream tests that compare the recording sample for sample are not affected.

Today Render adds up the voices and clamps the sum to the 16-bit range. The mixer test pins exactly that: a voice at 1000 plus one at 32000 gives 32767 while both play, then 32000 once the short one ends. That is a hard clip. One such overlap is a click, but a burst of effects over the music turns into a flat-topped square wave. I want a peak limiter on the summed signal. It should pull the gain down just enough to keep the output under a ceiling, then let it recover. I'll put it in its own header, probably `PeakLimiter` with a `kCeiling` constant. The mixer will own one and apply it to the sum before the 16-bit conversion.

A softer per-sample curve would change every sample, however quiet. The stream tests compare the recording sample for sample, so anything under the ceiling has to pass through untouched. That is why the rewritten first test uses 1000 and -20000: the sum of -19000 and the -20000 tail must come out exact. This also depends on the ceiling being above 20000. Because of the ceiling, the other tests' data has to move too. The stream fixture's Pattern folds each channel's count so it stays well under the limiter. The effect assets are held under about -3 dBFS, so one effect over the music stays clear of the ceiling.

The new test pushes hard. It uses a stereo output format and a quiet looping stereo voice at 1000. Over it go forty mono voices at 32000, 200 frames each, once positive and once negative. The unclamped sum is far beyond int16, so the test checks two things on every one of the first 200 stereo frames: each sample is no larger in magnitude than kCeiling, and each has the sign of the burst. That second check catches a sum that wrapped round.

A limiter that only ever held the level down would pass that, so the test also checks sample 100 sits within one of the ceiling. Frame 300, after the burst, must still be below 1000, showing the gain is held briefly rather than snapping back. Frames 11025 and 22049 must be exactly 1000 again. Running both signs in turn also shows the limiter's state recovers between bursts. The tests read kCeiling instead of a literal, so the value can be tuned later.